Every event carries five text fields (Filename, WavFile, SharedLayerName, ShareNames, Email) that most events leave empty, and with many events loaded they add memory for nothing. Those texts should stop costing memory when unused, yet must still read back exactly as set. A null value must stay distinct from an empty one, and a copied event must keep its own independent texts.

Today clsEvent holds Filename, WavFile, SharedLayerName, ShareNames and Email as plain public QString members, so every event pays for five strings. I am moving them into a side structure that is allocated only once one of them gets a non-empty value. Before that, a small bit mask records which of them were set empty but not null. Reading then returns the stored text if the structure exists. Otherwise it returns a shared empty-not-null string when that field's bit is set, and a null string when it is not. When the structure is first allocated, any text already marked empty keeps that state. Copy assignment has to deep-copy the structure so that changing a copy never touches the original. I should check that the copy constructor does the same.

Because the fields become getter and setter pairs, every caller and test that assigned ShareNames, Filename or WavFile directly now needs to call the setter, and every read needs the call form. That includes this test's checks on ShareNames. A new test should run through all five texts. For each one it should check that a fresh event reads null, that setting "" reads empty and not null, and that this still holds after the other texts get values. It should also confirm that a copy changes independently of the original, and that clearing back to a null string carries over through assignment.